An extended CAN frame whose identifier word has bits 0-17 clear appears in the table and in the CAN log files as a three-digit standard identifier. Candump and the terminal line show such a frame as eight hex digits, so the same frame cannot be matched across them. The table and both log files should show extended frames the way candump does.

Right now `can_id_text` takes only the raw id word. It decides the form from the bits alone: if any of bits 0-17 are set it prints the whole word as "%08lX(%4lu)", and otherwise it treats the word as a standard identifier in bits 18-28 and prints "%03lX". So an extended frame such as 0x18DC0000 comes out as "637(1591)". The function never sees the frame's extended flag, and that flag is the information it needs. I'll change it to take the `CanFrame` and use the eight-digit form when `frame.extended()` is true or when low bits are set. I keep the low-bits test so an unflagged word with low bits still shows in full, which is how it shows today.

Every caller has to pass the frame: the Id cell in `can_row_cell`, plus `can_tab_line` and `can_aligned_line`. The header comment needs updating too. The tests should cover an extended frame with bits 0-17 clear (eight digits), the same word unflagged (three digits), extended zero as "00000000", a full 0xFFFFFFFF word, and an unflagged word with low bits set.